The random-input (monkey) test reaches into the main form's grid, its context menu and its action update as public members, and reads the grid's own model type. The grid's cells are also allowed to hold text of their own after an edit ends without a refresh (Escape, a click), so a cell can show something other than its cue. The grid is meant to keep no text, and the form is meant to keep these parts to itself. The monkey test should keep driving the same things and flag any visible cell that differs from its cue.

Today the monkey test uses m_form->Grid to focus the grid, read the current row, pick a target for keys and check the row count and the visible cells. It calls m_form->UpdateActions() and walks m_form->GridMenu->actions() to choose an enabled menu item. In the consistency check it takes grid->GridModel() as a TCueGridModel and skips a mismatched cell when the shown text differs from model->Rendered(col, row). That exception exists because the model may keep typed text of its own after an edit that ended without a refresh, and that text was treated as legitimate.

The grid and its menu are moving out of the form's public surface, and the grid model stops keeping text. The test can no longer name those members or that model type. The other tests in this change get at the form's parts through a shared header, formparts.h, with GridOf, ActionOf and ButtonOf, and use the plain QAbstractItemModel from grid->model(). I do the same here: GridOf(*m_form) wherever the grid is needed, GridMenuOf(*m_form) for the menu, and m_form->Controller()->UpdateActions() for the action refresh. The controller accessor probably still needs a look to confirm it is public. I could instead add friend access or keep public aliases on the form. That would undo the point of hiding the parts, and it would leave this test depending on a different route than the unit tests use. The include of cuegridmodel.h goes, and formparts.h takes its place.

With no text kept in the model, the Rendered exception has nothing to stand for, so the rule becomes strict. Every visible cell's display data must equal RenderCell(doc, col, row), otherwise the step fails with the same message as before. The comment should say that the grid keeps no text. The row window from rowAt(0) to the viewport bottom stays as it is, including the fallback when rowAt returns a negative value. The model-row offset from the grid row also stays. Edits that end with Escape or a click are exactly the cases that used to slip through, so they now need to produce cue text immediately.

What the test should pin down: after any random step, the grid has count + 2 rows, the current row lies within bounds, and every visible cell shows its cue's rendered text with no exception. The menu step should still pick only enabled, non-separator actions after refreshing them through the controller. A failure from an abandoned edit leaving stale text is now a real finding, not noise.